The record type that describes each control on a test-bench page has a name that says too little. Each page defines an array of these records listing every edit, list, check box and button, with its kind, name, label, text, position and size. The name calls that a "spec", which sounds like a general specification rather than placement data. Readers of the page files and of the page constructor have to look up the struct to learn what it holds. The type should be named for what it is, a control's layout, and used consistently everywhere. Behaviour must not change.

Today the header declares a plain struct, ControlSpec, with fields for kind, name, label, text, x, y, w, h, an items span and a selected index. A set of constexpr helpers builds it: Field, ReadOnlyField, List, Check, Push and Execute. Each page file declares a constexpr kControls array of it, and some pages add local helpers such as DateRow and TodayButton. The TPage constructor takes the array as a span, and CreateControls walks it to create the STATIC labels and the controls themselves. What the struct really carries is geometry plus initial content, so ControlLayout describes it better than "Spec".

I'm doing a straight rename and not a typedef alias kept for compatibility. The type is private to this bench's pages, and an alias would leave two names for one thing, which defeats the point. Nesting it inside TPage or a namespace would also be more churn than the problem calls for. The helper function names stay as they are, because they describe what kind of control they make and not the type they return.

Everything that mentions the type has to change together. In the header that means the struct, the six helpers, the TPage constructor declaration and the private CreateControls declaration. Elsewhere it means the constructor and CreateControls definitions and every page's kControls array. Page-local helpers such as DateRow and TodayButton change too. Some pages use brace initialisation directly rather than helpers, for example the params page with its CourierMemo and Tool entries. Those need only the array's element type changed, since aggregate initialisation doesn't depend on the name. I'll grep the whole project for ControlSpec so no page is missed. Anything left over fails to compile, so a stray one will be found anyway.

Inside CreateControls the loop variable is called spec. Leaving it would read oddly next to the new type, so I'll rename it to layout as well. That touches every field access in the loop: the label placement with its above/left logic for Memo, CourierMemo and Grid, the CB_ADDSTRING and CB_SETCURSEL calls for lists, the BM_SETCHECK for a check box whose selected is 1, and the grid's extended style. Some lines grow longer, so the helper signatures and a couple of expressions need rewrapping, but no values or conditions change.

No new behaviour needs a test. The proof is that the whole project builds and that every page still comes up with the same controls in the same places. Every list should still have its initial selection, checked boxes should still start ticked, and controls should still be found by name through controls_. A quick check that each page opens and looks as before is enough.